The real-application test runner behaves differently when it is only asked to list its tests. In that case it starts no virtual X server, yet it still builds the Qt application and still stops a desktop it never started. Listing should take the same, dependable path as a normal run, including on machines without a display.

Right now main scans argv for an argument beginning with "--gtest_list_tests". When it finds one, it skips creating the XvfbServer, leaves DISPLAY as it was, and skips startRealDesktop. It still constructs QApplication, though, and it calls stopRealDesktop unconditionally. So a listing run depends on whatever DISPLAY the environment happens to hold. On a headless build or CI machine, QApplication probably cannot connect there and the listing fails, unless prepareTestEnvironment picks a platform that needs no display, which I still need to check. Stopping a desktop that was never started is also an asymmetry I would rather not rely on.

The simplest fix is to drop the special case and always run the same sequence: start Xvfb at 1600x1000x24, fail with the existing message and return 1 if it has no display name, export DISPLAY, build QApplication, initialise gtest, and start the real desktop. Making listing skip QApplication as well would be the other path the code suggests, but that keeps a second code path alive just to save Xvfb startup time, and that cost is acceptable. Because the server becomes a plain local object, the unique_ptr, <memory> and the strncmp scan with <cstring> all go. A check should confirm that --gtest_list_tests with DISPLAY unset prints the tests and exits 0, and that a normal run is unchanged.